The reader classes are named TUnBh and TUnLha, which say little about what they are. They also carry the QUERN_API export mark, as if hosts were meant to use them. They should be called TBhUnpacker and TLhaUnpacker, and every user within the project should move to those names. That includes the run driver, the chain-walk comments, the library's archive opening, the fuzz targets and the tests.

In this file, Run is a template over the reader type. It uses if constexpr with std::is_same_v against TUnBh to decide whether to hand the request's passwords to the reader, set three password attempts and hook OnGetPassword, and later to copy reader.Passwords() back into the request. RunReader picks Run<TUnBh> or Run<TUnLha> from request.bh. When the class declarations are renamed, all of these spellings have to follow. A missed is_same_v comparison would be the quiet failure: if the name still resolved to some other type, the test would just come out false, and BH runs would lose their password handling without any compile error. So I check both comparisons as carefully as the two instantiations.

I do a plain rename and keep no aliases for the old names. The classes are losing QUERN_API, so they are probably internal now, and a leftover alias would only keep the old names alive. Behaviour should not change at all. The existing tests should still cover it: the BH and LHA extraction fixtures, the fuzz replays that give BH the password "password", and the drive and identify tests. Those tests need their spellings updated along with everything else.